The operator needs a client list and a /metrics page covering every endpoint kind, and the KCP/UDP endpoint reports nothing usable. Other threads cannot see who the current peer is or since when, and cannot drop that peer. Messages discarded when the send queue overflows are only logged, never counted. Wire byte totals exist only as per-session 32-bit counters, and KCP's round-trip, retransmit and queue figures stay inside the session thread. These figures should be readable from any thread without stalling the session, and the peer should be removable on demand.

Today `kcp_udp` keeps its useful state where only the session thread, or a holder of `queueLock`, can reach it. `txBytes` and `rxBytes` are 32-bit per-session counters. `queuedBytes` lives under `queueLock`. The KCP control block (`rx_srtt`, `rx_rto`, `xmit`, `nsnd_buf`) is touched only inside `handle_update`. The peer address sits in `replyAddr`, a plain field written by `takeDatagram`. When `queueMessage` overflows `kMaxQueuedMessages` or `kMaxQueuedBytes`, it clears the whole queue and prints "BUFF FULL", and that loss leaves no trace a metrics reader could find. The TCP channel and the SRT endpoints are gaining lock-free counters for the same operator views, so this class needs matching ones.

I want readers on other threads to take no lock at all, so a /metrics scrape never contends with the session or the sender. Each figure gets its own relaxed atomic, published at the point where the owner already has the value. `totalTx` grows in `udp_output` and `totalRx` in `takeDatagram`. Both are 64-bit and cover the object's life, unlike the session counters. `queuedNow` mirrors `queuedBytes` at every place that changes it: push, overflow clear, `clearBuf` and the pop in `feedQueue`. All of those already hold `queueLock`. In `handle_update` I copy the four KCP figures right after `ikcp_update`, still under the same guard that protects `kcp`. For drops I add `sendQueue.size()` just before the clear. That count includes the message that tipped the queue over, which is correct, because it is discarded too.

The peer is harder, since a reader must never see an IP from one peer with the port of another. I pack the IPv4 address and port into one 64-bit atomic and set bit 48 as a "present" flag, so a real address like 0.0.0.0:0 is still distinguishable from "none". The start time goes into a separate atomic that is written before the packed value is stored with release semantics. `currentPeer` loads the packed value with acquire, so a reader that sees a new peer also sees its timestamp, or a later one. A mutex around `replyAddr` would work too, but it would put a lock on the per-datagram path, and that is exactly what I'm avoiding.

I publish the peer only in the server role, because a client's peer is fixed by configuration and the list is about who connected to us. I compute `newPeer` before `replyAddr` is overwritten. That way the timestamp resets when the address actually changes, including a change mid-session, and not on every datagram. Runt datagrams shorter than `IKCP_OVERHEAD` still count toward `totalRx`, since they did cross the wire. They return before any peer logic, so noise cannot appear as a client. `Close` zeroes `peerPacked`, so a closed session reports no peer.

For `dropPeer` I don't want to touch session state from a foreign thread. Setting `resetRequested` and calling `wakeSession` hands the teardown to the session thread, which already handles resets. I still need to check that this reset path goes through `Close`, or otherwise clears the published peer; otherwise the list would probably show a dropped peer until it speaks again. The header needs the new atomics, the `PeerView` struct and the accessors. The metrics and client-list code elsewhere has to call them.

Tests should pin down several things. `currentPeer` returns false before any traffic, in the client role, after a runt datagram, and after `Close`. It reports host-order IP and port correctly, and its timestamp changes only when the source address changes. `messagesDropped` equals the queue length at overflow, and `queuedBytesNow` returns to zero after overflow and after `clearBuf`. The wire totals keep growing across sessions. `dropPeer` ends the session, and the next sender becomes the peer.